Every GPU test fixture repeats the same offscreen Vulkan setup and teardown by hand. Each one creates the offscreen context, asserts it succeeded, and deletes it afterwards. The shader test fixture should reuse shared support instead. That way the lifetime handling lives in one place and fixtures only add what they actually need.

Today VKShaderGpuTest derives from GpuTest. Its SetUp allocates a VKOffscreen, asserts create() succeeded, and reads the adapter from it. Its TearDown deletes the offscreen before calling GpuTest::TearDown. The same boilerplate sits in the device, memory, buffer, texture, context, validation and present fixtures. I'll move it into an OffscreenGpuTest base in the test support code that owns offscreen. The compute-run fixture needs a device as well, so it gets a DeviceGpuTest variant.

For this fixture I switch the base class and drop the offscreen member and the whole TearDown, since the base handles both. The one edge case is that an ASSERT inside the base SetUp only returns from that function. So after calling OffscreenGpuTest::SetUp I check HasFatalFailure() and return early rather than dereference a null offscreen. The base TearDown probably has to tolerate a failed create. The existing shader tests should pass unchanged, and a failed offscreen creation should stop the test cleanly.